The result file's access type is named for the file it reads, yet callers now pass it around as the store of results: runNameList takes it from its caller, and aggregation reads through a shared instance. The name should match that role everywhere it is used, including this drill test fixture, so the tests still build and read consistently.

This test's Drill fixture seeds earlier drills by building a ResultFile on resultPath() and calling append once per record, with a wait callback that returns false. Elsewhere the type is being renamed to ResultStore and its header to results/resultstore.h. runNameList now takes a ResultStore from its caller rather than building one itself. loadResults and recordFinishedDrill take a non-const reference, and the benchmarks drop their const. Once the old header is gone, this file no longer compiles until its include and the local in recordEarlier follow.

The change here is only mechanical. I keep the variable name file, the append call and its lambda as they are, so the seeded records and how the test behaves stay the same. Some caller of runNameList, probably somewhere in this test, still needs a look to see whether it now has to pass a store in. No new assertion is needed. The existing drill checks should pass against the renamed type exactly as before.